The PNG and WAV decoder unit tests check garbage input, truncated PNGs, the "not a PNG file" and "not a WAV file" messages, and unsupported WAV encodings. Those same bad files are meant to be exercised end to end by the bad-media test, which runs them through the whole program. Keeping both means two places to update whenever a message or rule changes. The decoder tests should keep only what the end-to-end test does not reach, and their names should say what they now check.

Today `RefusesGarbageTruncationAndAbsurdSizesWithAReason` feeds `PngDecoder::decode` three junk bytes and expects the exact text "not a PNG file". It then feeds half of a good 64×64 PNG and expects a non-empty error. Only after that does it check a header that declares 100000 × 100000 pixels. `RefusesWhatItCannotPlayWithAReason` does the same for WAV. It feeds a bare "RIFF" and expects "not a WAV file", and it feeds a 4-bit encoding and looks for "unsupported" in the error. It then checks a sample rate of 1, an empty data chunk, and a data chunk that claims more than the file holds.

The garbage, truncation and unsupported-encoding cases belong to the bad-media test, which drives them through the whole program, so I drop them here rather than keep two copies of the exact messages. I still need to confirm that the bad-media test really covers each of these files: junk bytes, a cut PNG, a bare RIFF header and a 4-bit WAV. I also need to check that it pins the reasons it reports. A short comment above the PNG test will point readers there. The absurd-size PNG stays because it depends on a crafted header value, and the check that it is refused before any allocation is a decoder property. The WAV cases that remain are the odd sample rate, the empty data, and the over-long data chunk that keeps what is present.

I rename the tests to match. The PNG one becomes `RefusesAbsurdSizesWithAReason`. The WAV one should name both the refusals and the cut-file behaviour, since keeping partial data is a success case, not a refusal. The `good` PNG is still needed as the base for the oversized header.